When a TLS client half-closes its side, the connection keeps its read notifier enabled on a descriptor that is already at end-of-file. That descriptor stays readable forever, so the event loop spins on it. After the client has ended, the connection should stop waiting for client input.

Right now `pumpToBridge()` re-enables `readable_` unconditionally once the bridge buffer drains, and `close()` does the same when it enters `Stage::Closing`. Once `clientEnded_` is set, the socket reports end-of-file on every read, and a read at end-of-file always reports readable. The notifier therefore fires again and again with nothing to do. `discardRequests()` sets `clientEnded_` from `readClient()` but leaves the notifier as it was, so the same spin can start during lingering.

The fix is to gate each of these three places on `!clientEnded_`. I could instead disable the notifier once, at the point where `clientEnded_` first flips, but the flag is set in more than one place. `pumpToBridge()` and `close()` would also turn the notifier back on later anyway. Tying every enable to the flag keeps all three callers consistent.

After a client end, lingering still finishes through `deadline_` or `shutDown_`. A test should half-close the client and check that the read handler stops firing, that the bridge still gets `SHUT_WR`, and that `close()` ends within `limits::lingerMs`.